A failed or partial device open in uvc_base_camera leaves the camera in a misleading state. A failed open overwrites the stored device handle. A device without an extension unit keeps an extension-unit id from an earlier open. The camera's stored state should only reflect what actually succeeded.

Right now open_device passes the address of the member uvc_devh straight to uvc_open. If uvc_open fails, the code sets uvc_devh to nullptr. So a failed reopen wipes out whatever handle the object held before, and I can't be sure what uvc_open writes into its output on failure. Separately, xu_id is only assigned when uvc_get_extension_units returns a unit. A device without one returns -1 but keeps the previous xu_id, and later extension-unit requests could target a unit that no longer applies.

I'll open into a local handle and copy it into uvc_devh only once uvc_open succeeds, so failure leaves the member untouched. I'll set xu_id before the null check, to the unit's bUnitID or 0, so the early return no longer leaves it stale. The no-unit path still returns -1 with uvc_devh set, and I'll keep that as it is. Tests should check that a failing uvc_open leaves uvc_devh unchanged, and that opening a device without an extension unit yields xu_id 0.